The window's sound menu lets the player pick "Désactiver le son", "Son 1" or "Son 2" ("Son 2" is never shown as chosen), but nothing confirms that the choice does anything. When sound is on, the computer's reply should chime; when it is off, it should stay silent. A test should hold this so the menu cannot drift from what is actually heard.

Today the menu test in WindowTest chooses each sound item in turn, settles, and compares the whole menu text after the first " | " with the expected string. That only proves that the check mark moves. It does not prove that the choice reaches playback. I want each choice followed by a real move, so that the computer replies, and then a check of whether a "play" shows up in the harness's recorded sounds. The expected answer is simply whether the menu text equals the "on" form. Choosing "Son 2" leaves the current choice checked, so the sound stays off after "Désactiver le son" and on after "Son 1".

A click changes the board, and that probably changes later menu sections such as undo state. Because of that, I narrow the comparison to section 1 only, the "Sons" menu, and match it against section 0 of the expected string. I clear h.sounds before each click so an earlier chime cannot leak into the next check. Each click goes to a fresh cell, using a row counter stepped by three from 2, so that no move repeats an occupied cell. I still need to confirm that those pixels land on legal, empty spots and that the window's play path records "play" through the harness.